Whenever the launcher needs to know whether the catalog has any published apps, it builds a full copied list of those apps only to check whether that list is empty. This happens on every manifest load and apply, and in the onboarding check, which repeats the same scan inline. One shared, cheap "are there any?" answer is wanted, and the list-building helpers should stop regrowing their result lists as they fill.

Right now `publishedApps` walks `manifest.apps`, copies every `AppManifestItem` that passes `isPublished` into a new `QList`, and returns it. `LauncherStore::loadManifest` and `applyManifest` call it and then only ask `isEmpty()`, so they pay for a full catalog copy just to get a yes/no. `Onboarding::isRequired` avoids the copy, but it does so with its own `std::any_of` lambda over `ManifestPolicy::isPublished`, which duplicates the policy outside the policy namespace. I'll add `hasPublishedApps(manifest, includeBeta)` next to `publishedApps`. It uses `std::any_of`, which stops at the first match and copies nothing, so `<algorithm>` needs including here. I'll declare it in the header with a note that it means "publishedApps is not empty". Then both store call sites and `Onboarding::isRequired` switch over to it, and that moves the any_of out of onboarding.

While I'm here, `visibleApps`, `publishedApps` and `comingSoonApps` each get a `reserve(manifest.apps.size())`. The result can never be larger than the input, so reserving that much stops reallocation during appends, at the cost of a little unused capacity. The edge cases are an empty manifest and a manifest whose apps are all beta. A test should pin down that `hasPublishedApps` returns `!publishedApps(...).isEmpty()` for both values of `includeBeta` across those cases and a mixed catalog. It should also check that onboarding becomes complete when nothing is published.